The simulator always puts its scene in the same place, near 35.5 N, 142 E. Users need to simulate a scene centred anywhere they choose, for example to match real ground or to test processing at other latitudes. They also need scenes that straddle 180 degrees longitude. Such a scene should hold together as one piece in its terrain and in its fitted geographic mapping, rather than splitting at the date line.

Today SceneGeometryModel's constructor places the satellite ascending through fixed constants, kSatelliteLat_deg and kSatelliteLon_deg, and derives the argument at centre and the node from them. The scene centre then lands wherever the look geometry puts it, a few degrees off that track point. To honour a requested centre, I add an optional GeoPoint to SimulatorOptions and as a defaulted constructor argument. When the centre is given, I find the ground point of the middle pixel and line. I shift the satellite's track point by the miss in latitude and longitude and repeat a few times. The offset barely changes as the satellite moves, so this converges quickly. It avoids solving the look geometry in reverse. The longitude miss must be wrapped into ±180. The CLI accepts latitude only within 75 degrees, because the inclination limits the ground track.

Longitude wrapping matters in other places too. Terrain::east now subtracts whole turns from the difference to centreLon_deg, so terrain near 180 degrees stays continuous. The polynomial fitting in describeScene must likewise keep longitudes near the centre. A test should place a centre, such as -45.02,-65.92, and one across 180. It should check that the resulting ctrlat and ctrlon match, and that the terrain and fits show no seam.